A clip's timeline sounds ignore the volume and pan of the clips that contain it. If a parent MovieClip has a soundTransform, or a Loader holding a movie has one, the start sounds, stream sounds and button sounds of its children keep playing at their own levels. In Flash, muting or panning a container affects everything inside it, so content that fades or mutes a loaded movie or a group of clips still plays at full level. Timeline sounds should be scaled by every enclosing clip's levels. Those levels should follow changes while the sound plays and stop applying once the sound or clip is gone.

Today MovieSound hands each timeline sound to the mixer under the owner id of the clip that played it. For button sounds that is the button's parent. The mixer then composes the voice's transform, that owner's transform and the movie-wide transform for owner 0. Nothing looks at the display list above the owner. So a parent's soundTransform only reaches sounds that the parent owns directly, and its children's sounds slip past it. That is the bug.

I'd rather keep the mixer free of the display tree. The mixer gets a per-owner "enclosing" transform, applied after the owner's own levels and before the movie's. Identity levels erase the entry, so the map only holds owners that need one. MovieSound records which display objects actually have timeline sounds: a startSound that returned a voice, a shown stream frame, or a button transition with a parent. It keeps each as a weak pointer keyed by owner id. On each mixDue, after sweeping streams and forgetting unloaded movies, it walks every recorded owner's parent chain. It composes each ancestor's ownerTransform into one matrix with `chained`, the innermost ancestor applied first, and pushes the result. Recomputing every mix means a parent's level change takes effect on the next interval without hooks in the setters. To share the composition, I make the mixer's file-local `then` public as `chained`.

Edge cases matter here. If the object has expired or no longer has a voice in the mixer (`ownerPlaying`), I reset its enclosing transform to identity and drop it. That keeps the set bounded by live voices and stops stale levels from hitting a reused owner. I use try_emplace so repeated notes cost nothing. Button sounds with no parent have owner 0 and get no enclosing levels. Loader content should fall out of the same walk, provided a loaded movie's root sits under its Loader in the parent chain, which I still need to check.

Tests should cover several cases: a child clip's start sound attenuated and panned by a parent's soundTransform, nested parents multiplying together, and a mid-play change to a parent applying on the next mix. `enclosingCount` should return to zero once the voices finish or the clip is removed.